The message module body writer keeps the names it uses in two separate places: a list of identifiers and, elsewhere, a list of their Python texts. The two must agree by position, and nothing checks that they do. Adding or reordering one name means editing both lists in step, and a slip quietly pairs an identifier with the wrong text, or with none, producing broken generated modules rather than a compile error. I want each name declared once, right beside its text, so the pairing cannot drift. The generated output itself should not change.

Right now the file declares `enum Name : size_t` with about thirty identifiers, from `kProtobuf` through `kServicesByName`, and ends it with `kNameCount`. Separately it declares `constexpr const char* kNameTexts[kNameCount]` with the matching strings in the same order. A `Name` value is used as an index into that table, and `kRuntimeImports` is built from pairs of `Name` values. The only thing linking "google.protobuf" to `kProtobuf`, or "services_by_name" to `kServicesByName`, is that each sits at the same position in its list. The lists agree today, but that agreement depends entirely on care.

The weakness is structural. The array is sized by `kNameCount`, so if someone adds an enum entry and forgets the text, the compiler accepts the shorter initializer and fills the missing slot with a null pointer. If someone inserts a text in the wrong place, every later name shifts silently. `kServicesByName` is a good example of the risk: it was appended at the very end of both lists, apart from the other `*_by_name` names it belongs with. Keeping it there just to avoid touching two lists in step is exactly the habit I want to remove.

I'm going to use an X-macro, `OSTREL_MESSAGE_NAMES(X)`, with one `X(id, text)` row per name. Two small expanders generate the enum body and the text initializer from the same list, and I `#undef` them right after use. `kNameCount` stays outside the list as the last enumerator, so the array size still follows from it. I considered an array of `{Name, text}` pairs with a `static_assert` checking each index. It would catch mistakes, but it still makes you write every name twice and only tells you after the fact. A single list makes the mistake impossible. Since the pairing now lives on one line, I can also put `kServicesByName` next to `kNestedTypesByName` where it logically belongs.

That reordering does change the numeric values of `kEnumTypeWrapper` and every name after it. If anything only indexes `kNameTexts` by `Name` or compares names for equality, that is harmless. I still need to check whether any code depends on numeric order, for example by iterating from zero to `kNameCount` to emit something in sequence, or by storing raw indices. In that case the output order would change, and I would either keep the old order or accept the change on purpose. The list macro itself stays defined. That is probably fine in a single source file, but if this ever moves into a header, it should get a more careful scope.

Other parts of the compiler are being cleaned up at the same time: shared naming helpers like `upper`, `capitalized` and the keyword check are moving into a common `names.h`, and the plugin is gaining service-table and reference output. This file may well pick up more names soon, which is another reason to make adding a name a one-line edit. I don't expect any caller of `Name` or `kNameTexts` to need changes, because their names and types stay the same.

For testing, the key point is that each identifier still maps to the same text as before. A small check should assert a handful of pairings, including `kServicesByName` giving "services_by_name" and `kProtobuf` giving "google.protobuf". It should also assert that no entry in `kNameTexts` is null. Beyond that, regenerating the existing schema files and confirming the `_pb2` bodies come out byte-for-byte identical is the strongest evidence that neither the contents nor the order of anything emitted has shifted.